Writing the reward file of a large state space is slow. Each state's text record goes out through stream formatting of every impulse and rate value, one stream call at a time. The output must stay byte-for-byte identical, in both text and binary modes, and should cost far less to produce.

Today Reward::Calculate walks model->PVNodes and streams the state number, then each ImpulseValue and RateValue, with operator<<. The stream's default form is six significant digits. In binary mode it writes each value raw. The cost is double formatting plus the fixed cost of each stream call. The transition writer already moved to to_chars, and the shared NumberText and OutputBuffer helpers now exist. So I reuse NumberText in Default6 form, which is to_chars general with precision 6 and matches the stream's default output. I build one record in a member buffer sized 11 + count·(MaxLength+1) and write it in one call. The values cache in NumberText helps because rewards repeat.

I also split capture from writing. Capture copies the 2·NumPVs doubles in model order. Calculate(n, values) writes them exactly as before. Callers can then snapshot rewards while the model holds them and write the record later. The old Calculate(n) becomes capture-then-write through a scratch vector. There are some edge cases. When NumPVs ≤ 0 the count must be zero. index should still end where the old loop left it, which is zero in that case. NumberText::Append copies MaxLength bytes, so the record needs slack after every value. A test should pin that text records match the stream's bytes for negatives, tiny and huge values, and values that round to six digits. It should also pin that the deferred Calculate matches the direct one.